The frame window procedure has grown hard to read. Its WM_PAINT case builds a whole paint pass inline, and its WM_SYSCOMMAND case holds a second switch nested inside the first. WM_CLOSE also has its own special case, even though it is handled the same way as the other messages the frame passes on to its client. I want the procedure to read as a short dispatch table, with each case a line or two, and with the behaviour unchanged: painting, decorations, close, hide, minimize and restore should all work exactly as they do today.

Right now frame_proc looks up the Window and dispatches on the message. The WM_PAINT case does everything itself. It calls WinBeginPaint, asks the client whether to erase by sending WM_ERASEBACKGROUND, and fills the update rectangle with SYSCLR_WINDOW when there is a client or SYSCLR_DIALOGBACKGROUND when there is none. It then calls the registered frame painter, but only when the frame is decorated, the backend draws decorations and a painter is set, and finally it calls WinEndPaint. WM_SYSCOMMAND holds a nested switch. SC_CLOSE posts WM_CLOSE to the frame, SC_HIDE and SC_MINIMIZE hide the frame, SC_RESTORE shows it, and anything else goes to the client if there is one. WM_CLOSE has a separate case that forwards to the client, or breaks out of the switch when there is none.

Nothing here is broken. The problem is shape. The two large inline blocks hide the list of messages the frame actually handles, and the nested switch makes it easy to misread which return belongs to which level. So I will move the paint pass into a file-local paint_frame(hwnd, frame, client) and the system-command handling into system_command(hwnd, client, mp1, mp2). Both go in an anonymous namespace, so nothing outside the file can see them. That fits what I'm doing elsewhere, such as pulling the dialog's frame-press handling into its own helper and moving the menu's MM_* handling into an item_message function. I'm choosing plain helpers over a table of handlers because the switch is already the natural table. It only needs each entry to be short.

The helpers have to keep the exact conditions. The erase test must still treat a missing client as "erase", and it must still pick the colour based on whether a client exists. The painter must still be guarded by all three conditions. In the system-command default I will send WM_SYSCOMMAND to the client explicitly, since the helper no longer has msg. That is the same value, because this path is only reached for WM_SYSCOMMAND, and it still returns nullptr when there is no client.

For WM_CLOSE, I want it grouped with WM_COMMAND, WM_CONTROL and WM_HELP. That shared case should give the client the decision when one exists and let the default procedure handle it otherwise, which presumably ends in a quit for WM_CLOSE. Before I rely on that, I still need to check what the shared case and the code after the switch actually do. The current WM_CLOSE case forwards with mp1 and mp2 and returns the client's result, and without a client it reaches whatever follows the switch. If the shared path differs in either respect, for example by returning a different value or not passing the parameters through, then this is a behaviour change and not a tidy-up. I'll leave a short comment on the case saying who decides.

There are some edge cases to keep in mind. A frame whose client has gone away must still paint its background and handle close and hide. An undecorated frame, or a backend that doesn't draw decorations, must never call the painter. Unknown system commands on a frame without a client must return nullptr and not be dropped into the default path.

Tests should pin down the following. WM_PAINT on a frame without a client fills the area with the dialog background. With a client that returns FALSE from WM_ERASEBACKGROUND, no fill happens. The painter runs only on decorated frames. SC_CLOSE posts WM_CLOSE rather than sending it. SC_MINIMIZE and SC_HIDE hide the frame and SC_RESTORE shows it. An unrecognised SC_ code reaches the client. WM_CLOSE reaches the client when there is one and ends in the default quit when there isn't.